The file table that a search builds is the largest memory of the whole program. A scan over a million files holds each full path as its own string, its name again as a second string, and a row of side vectors of numbers. On big trees this is the part that makes memory grow, and nobody can see how much it costs. The table should take far less memory for the same rows, with no change to what a search finds or reports. The search figures should also state how many bytes the table held when the scan ended.

Today the core keeps the table as plain columns. FilePaths and FileNames are TTextColumns that hold every full path and every name as its own bytes. FileSizes, FileTimes and FileModifiedNs are std::vectors of int64, and FileIds is a vector of TFileId. Three uint32 vectors, FileNamesFound, FileLinkCounts and FileOtherNames, sit beside them, with OtherNames as a vector of string vectors. The waste comes from paths: files in one folder repeat the folder's bytes in every row, and the name is then stored a second time. The vectors also double as they grow, so at the end of a scan up to half their capacity can be slack.

I plan to pack the table. A path becomes a folder, stored once for all its files, plus a name in an arena. FileNames is then a view over that arena, tied to FilePaths, and not a second copy. Sizes and nanosecond times go into a chunked column of fixed blocks so growth never reallocates the whole column. The time codes, file ids, and link data (names found, link count, other names) each get a column type of their own, and the link data is gathered into one TLinkTable. With a packed layout the members can no longer be pushed to one by one and kept in step, so every row goes in through AddFile, which takes one TFileRow. A TableBytes function adds up every column's capacity, and the scan stores that sum in a new TSearchFigures::TableBytes, so the saving can be measured.

The current code also assumes a table may be filled by hand with only the four main columns. CompleteColumns pads the side columns, and AllNamesFound checks bounds before it reads them. With AddFile as the only way in, every column always has the row, so CompleteColumns can go and AllNamesFound reads FileLinks directly. AddOtherName now compares the path through FilePaths.Equals and hands the name to FileLinks.

FoldRepeatedFiles builds two hash indexes over every row, which on a million paths would be the biggest allocation of the pass. Rebuilding each path to hash it would add to that cost. The scan never puts a repeated path or file id into the table, so I add distinctRows_, the count of leading rows known to be distinct. When it covers the whole table the fold returns at once. ClearFileTable resets it to 0. I still have to check that the scan raises distinctRows_ as it adds rows while AddFile leaves it alone, so that hand-filled tables still get folded. When the fold does run, the path is copied into one reused string through CopyPath.

Removing rows in DropFurtherMembers used to move strings field by field. It now goes through MoveRow and TruncateRows, which move only the packed entries. The name bytes stay in the arena until the next clear, and I accept that waste as the price of not compacting the arena. Edge cases: a name equal to the whole path, with an empty folder; a name that sits in a new folder; and the arena references still holding up after rows are truncated. I also still need to look over the other readers of these columns, such as reports and deletion, and change how they index rows.

The tests fill tables through SetTable, which must switch to AddFile and split each path into its folder and name. They also compare columns directly, so a ColumnRows helper should turn a column back into a list of strings. The tests should show that grouping gives the same lines as before, that only the head rows are left in both FilePaths and FileNames after a drop, that a hand-filled table with repeated paths or ids still folds, and that TableBytes comes out nonzero after a scan.